Each test fixture (widgets, money forms, numbering, master-detail notes, base notes) repeats the same per-test setup and teardown: a fresh books database, startup DB, program folder, message and modal services, cleared registries. That copy drifts between suites and is tedious to keep in step. The suites should share one common session setup instead.

Today WidgetTest::SetUp calls its own ensureApplication, creates m_db through testsupport::freshBooks in m_folder, and sets the startup DB, the program folder, and the message and modal services. It then clears lookup editors. Its TearDown undoes all of this by hand. The other fixtures hold near-identical copies with small differences. Money clears caches and loads a plugin. Notepublic registers numbering functions. MDnote sets lock wait and note time. Because the differences are incidental, I am moving this work into a SessionTest base that each fixture extends. WidgetTest then drops its TearDown and reduces SetUp to its ensureApplication call and a call into SessionTest::SetUp.

Ordering matters here. WidgetTest still calls its local ensureApplication before SessionTest::SetUp. The comment says this is for the font: the widget suite's own QApplication has to exist before the session creates one. The base probably now clears lookup editors and resets services itself, but I still need to check that SessionTest covers everything WidgetTest's TearDown used to do. Tests should confirm that widgets get a clean database per test and that the services are unset afterwards.